Several test files each carry their own private helper for a throwaway directory under /tmp. The picture/TIFF tests call theirs Folder, the sequence tests and the MKV tests each call theirs TempDir, and all of them are built on mkdtemp. They differ in small ways: the MKV one cleans up by running rm -rf through the shell and cannot join a file name onto the path. The tests should share a single temporary-directory helper so that they create, use and clean up directories the same way, and so a fix made once applies to all of them.

Right now the TIFF picture tests define a local Folder struct. Its constructor calls mkdtemp on a "/tmp/picture-tiff-test-XXXXXX" template and leaves path empty if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws. Its operator/ joins path, "/" and a name. The sequence tests have an almost identical TempDir with a different prefix. The MKV tests have a third version that shells out with rm -rf on a single-quoted path and has no operator/. Keeping three copies means the behaviours drift apart, and the shell-based cleanup is weaker than remove_all.

I want to put one TempDir in the test harness namespace, in a shared TempDir.h that each test includes. For the TIFF file I will use harness::TempDir directly at the three places that construct a Folder: ReadsBackAsThePicture, FifoGetsTheSameFile and FolderFrameCutShortAfterAWholeOne. These tests only use dir / "name", so the shared type needs a compatible operator/. The other two files keep their TempDir name through a using-declaration, so their bodies stay unchanged. The shared type needs a public path member, an operator/ for joining names, and RAII cleanup that ignores errors. Probably it should also keep the empty-path result when mkdtemp fails. One shared name prefix is fine, because mkdtemp still makes each directory unique.

I still need to check whether the MKV tests or any others read fields beyond path. I also need to make sure the shared header is on the include path for all three test targets. No new test is needed: the existing TIFF and sequence tests already create files through dir / name, and they must still pass and leave nothing behind in /tmp.